With the HTTP API able to delete one message or clear the whole store, the main window does not notice. It keeps showing a message that is gone, or shows the wrong one, and its position no longer matches. The window should follow deletions and clears made through the API. Messages that arrive and the window's own Delete should behave exactly as they do now.

Today frmMain only learns about store changes through ListenerHost: MessageStored reports each arrival from the SMTP listener. When something else changes clsEmailStorage, such as an API delete or clear, nothing reaches the window. m_currentMessage then stays on a position that has moved or no longer exists. I'll have frmMain also derive privately from the store's observer interface. That means including clsEmailStorage.h in place of the forward declaration. emailStored stays empty, because arrivals already come through MessageStored and handling both would double up. emailsCleared sets the position to 0 and redraws.

emailRemoved has to leave the window's own Delete alone, because cmdMessageDelete_Click already repositions and shows "no messages" itself. So I set an m_removingOwn flag around RemoveEmail and reset it with a ScopeExit guard, so it is cleared even on an exception. For someone else's removal, I decrement the current position when the removed message sat before it and clamp to Count(). Both callbacks return early once m_unloaded is set. Tests should check an API removal before, at and after the shown message, a clear, and that the window's own Delete still behaves as before.